The C++ sources are formatted inconsistently. Some statements are wrapped near one width, while others, such as the import-table walks, run well past it. Trailing comments are spaced differently from file to file, and braced initializer lists are laid out in different ways. Because of this, every edit risks unrelated reflowing, and reviews get noisy. I want the sources to have one consistent layout that the project's formatter reproduces exactly, so that running it leaves the tree unchanged. Behaviour must not change at all. This covers the host tool, the shared headers and the tests.

Today this file mixes two layouts. Most long calls are wrapped to fit a width of roughly 100 columns. Examples are the CreateWindowW calls in SetupDialog and ShowOwnerWindow, the sscanf in TransferSetup, the condition in OpenComForWine and the printf in PrintSetup. In WidenComOpensUnderWine, though, the IMAGE_NT_HEADERS cast and the for loop over IMAGE_IMPORT_DESCRIPTOR sit on single lines that are longer than that. The test helper PatchImport has the same unwrapped cast. Trailing comments are also spaced in different ways: two spaces before the closing namespace comment here, and mixed padding in the struct comments of PortSetup, LineSettings, PortParams and TransferState. No single rule produced this, so any run of a formatter rewrites unrelated lines.

I will not hand-tidy the odd lines. I will settle on one set of formatter rules and apply them to every source at once. The column limit goes a little above the old wrap point, so the previously wrapped calls mostly fit on one line or break later. Lines that are still too long, like the e_lfanew cast and the import-descriptor loop, get broken at the operator or after the loop condition. Trailing comments get three spaces before them and are aligned within a block, which is why the namespace closer becomes `}   // namespace`. The Usage text moves its string continuation to align after `fprintf(stderr, `. Applying this in one sweep keeps later changes free of reflow noise. Reformatting only the files I happen to touch would leave the inconsistency in place.

A few results of the formatter need a check rather than blind acceptance. In TransferSetup, the PortSetup braced initializer gets column alignment with extra spaces after `(uint16_t)port` and `(int32_t)speed`. That is cosmetic, and the member order is unchanged. In the tests, the `cases` array for the port-open direction goes to one entry per line, and the DialogBoxParamW patch call gets rewrapped. Both are fine, since only whitespace and line breaks change.

The things that must not move are string and format contents. The sscanf format string, the Usage text, the window class and title, and the printf format all have to come through byte-for-byte. Only the indentation and line breaks between adjacent literals may differ. Concatenated string literals stay concatenated the same way, so the help output is identical. The PortSetup static_assert on 18 bytes and the pack pragmas are left as they are, because only the comment spacing in that struct moves.

The other sources get the same treatment in the same step: the shared header with the transfer structures, the Wine test helpers that launch kivsim through RunUnixCommand and StartKivsim, and the transfer-dialog tests. The formatter settings themselves need a look, so that they encode these choices and a plain run reproduces this layout exactly. Otherwise the next run would undo it.

For verification there is no behaviour to pin down. What matters is that everything still builds and the existing tests pass unchanged. It also matters that running the formatter again over the tree produces no edits. If the project has a format check step, it should now pass cleanly. I will also confirm that the compiled output is unaffected, since only whitespace has changed.